When printing fails, the explanation the player sees is fixed English text. "The print system could not be reached." cannot be translated. The print system's own status text also travels as a bare string, so nothing tells it apart from our own wording. The rest of the program is being moved to translatable messages. Print verdicts should follow: our own wording should be offered for translation, while whatever the print system says of its queue should be passed on exactly as given and never sent for translation.

PrintThroughQueue hands back a PrintVerdict whose detail is a plain std::string. The Verdict helper defaults that detail to an empty string. The detail is one of two things. It is either our own sentence, "The print system could not be reached." when the queue state reports Reach::NoServer, or it is the queue's message field, passed through for the Refused, NotTaken, JobStopped and Waiting kinds. As strings, the two are indistinguishable, so neither can be handled correctly. Our sentence never reaches translators, and a caller has no way to know that the queue's text must stay untouched.

The other files already carry this split through the Message type. Our own text goes through KADREL_TEXT with a context. Foreign text, such as strerror's wording in DescribeSystemError, goes through Message::Verbatim. I'll take the same approach here. Verdict will take a Message and default to an empty Message. Our sentence will become KADREL_TEXT under a "PrintGuard" context. I won't wrap each queue message inline; a small helper will wrap the print system's words as Verbatim. One edge case matters. The queue's message is often empty, and Verbatim of an empty string is probably not the same as an empty Message, at least to callers deciding whether to show a detail line at all. So the helper will map empty text to Message() and wrap only non-empty text. The bare NotTaken verdict still returns with no detail.

PrintVerdict's detail member has to change type to Message, and every place that reads it needs a look. Those places probably build an error dialog and must now resolve the message instead of using the string. Tests should pin down a few things. A refused queue with an empty message should give an empty detail. A non-empty queue message should come back verbatim and not be offered for translation. The no-server case should yield the translatable sentence.